After a run with the optimal method, no preview appears under the plot. The slider, value field, figures and Save are offered only after a Douglas-Peucker run, because only that method leaves a record that can answer any value. Users of the optimal method want the same preview: move the slider or type a value, see the selection that value gives, and save it. An optimal selection can take a while to compute, so the window must stay responsive during it. Rapid changes must not pile up stale results. The preview should show only the newest value's selection, and Save should only ever save a finished one.

Today PreviewPanel::Start takes a SelectionRecord together with the criterion, line count and run value. Every change of the slider or field is answered at once from that record through Preview. The window's caller only asks for a record when the method is Douglas-Peucker, so an optimal run has nothing to preview. The preview model is gaining a second form built from the run's input. Its ResultFor then calls SelectPoints again with an observer. So the panel should take a finished PreviewModel rather than the record's parts, and TPlotForm::ShowPreview follows the same signature.

Redoing an optimal selection on the GUI thread would freeze the window. A QFuture or QtConcurrent approach would work, but a single std::thread owned by the panel is simpler to reason about for cancellation. A shared atomic counter records the latest request number. Each value bumps it, and the running selection's observer compares its own number to stop early. The counter lives behind a shared_ptr so a finishing thread never touches a dead panel's member. The result has to come back to the GUI thread, probably through a queued invocation, and it is shown only if its number is still the latest.

Start, a new value and the destructor must all stop and join the previous worker. While a selection is under way, a busy label shows and Save is disabled. The Douglas-Peucker path stays immediate. The chart gets an empty curve for the optimal model. The test should pin down the following. Busy holds right after Start. Two quick edits leave Save off. After waiting, previewed fired exactly once. The shown selection equals a fresh SelectPoints at the last value, and Save is enabled again.